The registration and sign-in pages need a few behaviours tightened and covered by tests. The welcome text renders the e-mail taken from the sign-in token, so image markup in that e-mail must not make the page open local files. An account call answered with a redirect to another origin must not be sent there; it should end as an ordinary "request failure". A submit button pressed twice, or Enter in the password field, must send one request and show progress until the form returns. A sign-up refused with an empty message must still report the failure.

Today the registration test fixture answers the register route with a fixed status and JSON body and never sets a Location header, so no test shows what the pages do when an account call is redirected. The one time-out test wraps itself in a `ScopedHttpTimeouts` guard. The other tests in this change now build their clients with a callback that is read on every request, so that guard is going away. The welcome widget is probably still a `QTextBrowser`. The tests check that the text is there, and nothing more.

The welcome line has the e-mail from the token in it. If that text goes through a rich or markdown renderer, any image reference in it is a resource the document may try to load. That could be a `file://` path, an `<img src>`, or `/dev/zero`. I want the welcome to come from the project's markdown text control. Image references must stay inert frames and never be resolved. A FIFO named `avatar.png`, wrapped in `testing::WatchedFifo`, shows whether anything opened it. A regular file would only show that nothing was read from it, and a FIFO shows an open as it happens. The test signs in with a hand-built JWT carrying `exp`, `id`, `email` and `ctime`. It grabs the root so layout and painting really happen. Then it checks that the plain text starts with "Welcome " followed by the object replacement character, and that the FIFO was never opened.

Redirects are the second need. The HTTP client tests already cover a request that refuses a redirect to another origin. Here I pin down that every account page uses that path: sign-in, sign-up, forgot-password and activation. For each one the server answers 307 or 308 with a Location on a second `FakeServer`. I add a `redirectTo` member so the register handler can set that header, and I give the verify route its own handler. Each case expects the "request failure" snack bar, an unchanged location, and a last log line ending in "redirect to another origin not followed: " plus the other origin. After all cases the other server has received nothing, the user is still signed out, and the password never leaked. I use both 307 and 308 because they are the codes that keep the method and body.

Third, repeated presses. While a call runs, the submit button must be disabled and a `submitProgress` widget visible. A second click and Enter in the password field must not open another connection. I point the origin at a `SilentServer` with short time-outs so the request really hangs. Then I count `silent.connections()` and expect 1. After the failure the button is enabled again and the progress is hidden. Dismissing the snack bar must leave none behind, so a stray second failure would show up there. I also save a screenshot of the waiting state.

Fourth, a sign-up answered 400 with `"message":""` has to fall back to "request failure" and not show an empty snack bar.

For time-outs I switch to a fixture helper, `setTimeouts`. It takes the JSON form the application reads from its setting, with stall and total at 0.3 seconds. That matches the client now reading its limits per request and not from a process-wide override. Once that is in, `http_timeouts.h` is no longer needed here. I still need to look at how the fixture stores that setting, and check that the JSON keys match what the client parses.